After a rollback, every open table sends all columns on its next UPDATE, even a table that wrote nothing in the undone transaction. That can overwrite values another session changed since. A memo whose written change was rolled back is not written again. Counting a query's rows, or asking its position per mille, overwrites the current record and the values the program set. All three should behave correctly.

Today RereadFromContexts sets m_bImageUnconfirmed unconditionally, so any table on the connection writes every column afterward. That is only needed when this table's own write was undone. So I want CTable to remember the connection's transaction in which it last wrote, in m_nWriteTransaction, and compare it with nGetTransactionNumber. The write path still needs a look so that it records that number, and CopyFrom must carry it. A row the server has just fetched is what the database holds, so the cursor's read should clear the flag through a small ConfirmImage. Memos are not compared through the image, so the rollback also has to re-mark the memos written in that transaction via RemarkMemosWrittenIn.

For counting and per mille on an SQL query with a shared row source, the rows are brought in by reading each one into the record. I'll wrap that step in bKeepingRecord. It saves the record, the image and the unconfirmed flag with CKeptRecords, restores them after, and puts the accepted marker back. If the save cannot be allocated, it reports out of memory. Non-query tables keep the old path. Tests should cover these cases. A rollback on an untouched table must leave its UPDATE minimal. The writing table must send all columns. A fetch must confirm the image. Counting must leave the program's edits intact.